The subclient cache repeats the same allocate-a-bitmap-buffer, zero-it, read-a-file-into-it, report-failure sequence in three places: merging the driver bitmap, saving the cache into a destination file, and reading the cache bitmap for a caller. The copies already differ in small ways, such as how allocation failure is checked when two buffers are needed. I want one shared code path for loading a bitmap file into a fresh buffer, so all three operations behave and report errors the same way. The public behaviour and error messages that name the file should not change.

Today three members of CSubclientCache each load a bitmap file by hand. MergeBitmap(driverBitmap) calls NewBuffer(m_nBitmapSize), returns OutOfMemory if the result is null, memsets it to zero, calls ReadBitmapFromFile on BitmapPath(), and pushes "Failed to read bitmap from file, file=%s" on failure. SaveBitmapToFile(destination) does this twice, for the cache path and the destination, with one combined null check after both allocations. ReadBitmap resets the caller's buffer from NewBuffer and then runs the same steps. The logic is identical apart from the target path and which buffer receives the data.

I plan to add one private member that takes a path and an auto_ptr_array<unsigned char> by reference. It resets the array to a new bitmap-size buffer, returns OutOfMemory if that buffer is null, zeroes it, reads the file, and pushes the existing "Failed to read bitmap from file" message with the path. It has to be a member because it needs m_nBitmapSize. An output reference plus a CQiError return fits the class's existing convention and matches ReadBitmap's signature, so ReadBitmap reduces to CheckReady followed by one call. I considered returning the buffer and reporting errors separately, but every caller already works through CQiError and Push, so the output parameter keeps the call sites uniform. The declaration goes next to CheckReady in the private section of the class, with a short comment saying the buffer is zeroed and holds the first bytes of the file.

Callers now push FXCODELOC on top of the helper's error. This adds one stack frame to the error trail. The message naming the file is still produced inside the helper, so the path still appears in the report, including the destination path in SaveBitmapToFile. An out-of-memory failure, which used to be returned directly, now carries one extra pushed location. That seems harmless, but whoever parses these errors should probably take a look.

The ordering in SaveBitmapToFile changes slightly. Before, both buffers were allocated up front and then both files were read. Now the cache buffer is allocated and read, and only then is the target buffer allocated and read. A read failure on the cache file is now reported before the target allocation happens, and an allocation failure for the target comes after the cache read. Nothing is written to disk until both buffers are loaded and merged, so the end result on failure is the same. The early-return branch above this code, which returns on its own error, is untouched. Zeroing before the read still happens in every path, so a file shorter than m_nBitmapSize leaves the tail zero, assuming ReadBitmapFromFile reads at most the given size.

Nothing else should need to change. MergeBitmap's raw-buffer overload, SaveBitmapToFile's raw-buffer overload and ReadBitmapFromFile keep their signatures. The header comment should describe the helper's contract accurately, because the three callers now depend on it.

Tests should check the following:
- ReadBitmap returns a bitmap-size buffer whose bytes match the file and are zero beyond a short file.
- A missing or unreadable cache file makes ReadBitmap, MergeBitmap and SaveBitmapToFile fail with an error that names the cache path.
- A bad destination in SaveBitmapToFile yields an error that names the destination, and the destination file is left unmodified.
- A successful MergeBitmap followed by ReadBitmap shows the OR'd (or otherwise merged) contents, just as before.